When a Charisma fault-stick file holds a coordinate too large for the views, the reader reports it only as an unreadable field on that line. The error should say plainly that the line holds an out-of-range coordinate and give its value, as other readers do.

Today read_charisma_fault_sticks reads x, y and z through a helper that returns a single boolean for two different failures: text that is not a number, and a number that fails coordinate_fits. Both end in bad_line with the field, so a user whose file has a huge coordinate is told the field cannot be read, which is misleading. I'll have the helper return a CodecStatus. An unparsable field still goes to bad_line. An out-of-limit value goes to a shared coordinate_on_line status, which names the path, the line and the value. The BLN reader can use the same status, so the two messages read alike. Reusing not_a or coordinate_refusal on its own would lose the line number.

The header comment has to say that an over-limit coordinate is its own error. It is still an error naming the line, and `out` is still left untouched on failure. A test should feed a line whose z is beyond the limit and expect the coordinate message, not a bad-field one. It should also check that a non-numeric x still gives bad_line, and that a value exactly within the limit is accepted.